The settings-store tests check more than they own. One test opens the profile's ini and looks for a "[Startup]" section, and it round-trips a check-box value. A separate test pins how typed input such as "10,5" and "dez" parses, plus several single-precision formatting cases. The settings window and the report viewer already check these things where that input is typed. The overlap makes the suite slower to read and brittle when either side changes. What is wanted is one focused test that keeps only what the store itself guarantees.

Right now the settings-store file opens with two tests. The first writes a check-box value, a margin and the inventories path, syncs, and reads the ini file to find "[Startup]". It then reopens the store and compares all three values. The second is a table of number-form cases. It covers round-trips through signedNumberForm and fromSignedNumberForm, the comma and word inputs "10,5" and "dez", a malformed "1.000.5", checkBoxForm(false), and singleForm of 8, 10.5 and 0.1.

Several of these belong elsewhere. What the ini looks like on disk is a property of the save the settings window makes, and that window's test checks the file it writes. How a user's "10,5" or "dez" is read, and how a font size prints, is checked in the settings window and the report viewer. Those are the places that feed such text in. Repeating them here pins the same behaviour twice.

I'll merge the two tests into one that keeps the store's own promises. Defaults are never written back, so no ini exists after a sync with nothing set. What is set comes back in its stored form after a fresh SettingsStore opens, for example " 10" for the margin and the path unchanged. The store's number forms also read back as the numbers they stand for. For the number forms I keep the round-trip over 10, 10.5, -2.5 and 0, the rejection of "1.000.5", the "-2.5" form of a negative, and singleForm(0.1) giving "0,1". That last case is worth a comment, since the float would otherwise print as 0,100000001.

I'll rename the test so its name says the stored forms read back, not that they sit in the ini. The comments will point readers to where the dropped cases are covered. Nothing in the production code changes. The check-box value goes from this test entirely; I should confirm the settings window's test still exercises checkBoxForm before dropping it. The other test files are trimmed the same way alongside this one.